The output window is invisible to screen readers. A blind user cannot review the scrollback, and new MUD text is never spoken. The window should offer its text to assistive technology, announce incoming lines as they arrive, and read local echo aloud only when the screen reader setting is on. A reader also needs to know where each character sits on screen and must be able to bring any line into view.

Today COutputWnd keeps its text only in the OutputBuffer and paints it, which gives a reader nothing to query. I'll keep a plain-text mirror of the store (ScrollbackText) plus an announcer. AddText already receives an AddTextResult, so I feed that result to the mirror, and while local echo is set I mark the touched text as echo. Instead of announcing on every chunk, I record that text changed and announce once in FlushScreen. Text pours in much faster than a reader can speak, so per-chunk announcing would flood it, and the frame coalescing that already exists is the natural place to sync. The mirror starts only when a reader first asks for it through accessibleText(), or when QAccessible is already active before text arrives. Without a reader, nothing gets mirrored.

Other parts have to change too. CMudView has to wrap every echo it shows in SetLocalEcho, including connect text, pasted files and the last shown command output. An accessible interface gets installed in the constructor, and it needs CellRect and ScrollToLine. Tests should check a few things. Echo stays silent unless m_screenReader is set. A mirror started late still holds the earlier text. ScrollToLine scrolls minimally in both directions and does nothing when the line is already visible.